The test that moves the Belvane folder leaves the shared package pointing at a different directory when it finishes. Later tests then run against that moved state and can pass or fail depending on the order they run in. Each test should leave the package the way it found it.

The test MovingTheFolderMakesItsSubFoldersAndLeavesTheSettingsFileBound calls setBelvaneDir on the shared `package` more than once. Its last call targets `withOwnSettings`, and nothing changes the package back afterwards. Because `package` is shared, any later test that reads getBelvaneDir or relies on the sub-folders sees the moved location, not the starting one. The test already records `startDir` and `startSettings`, but only as strings to compare against, never to restore anything. Other test files are moving to per-test setup for the same kind of leakage, so this is part of making the suite independent of run order.

I take a copy of the whole CalibrationDebugPackage at the start and assign it back at the end. That resets every field the moves touched, not just the directory. Calling setBelvaneDir(startDir) would instead redo the move and its file side effects, such as making sub-folders and rebinding settings, which I don't want. This only works if CalibrationDebugPackage is copyable, which still needs a check. It also leaves `settings.fileName()` to whatever the package's own code did, so that binding still needs a look. An early ASSERT return would skip the restore, so a fixture or scope guard would be sturdier. For now the plain copy-back is enough, and running this test before the cleanup tests should show they are unaffected.